The synthesis window is too tall for small screens. Its content has a fixed size, so on a laptop the bottom rows are unreachable. It should open at a height that fits, with the content scrolling inside.

Long schema texts and number labels are cut off. The fields should show their text and offer the full text on hover. Number labels should be as wide as their text allows, with the full number on hover.

Schemas that were merged away or absorbed by projection look the same as schemas in the result. They should look different, and a short legend should explain the difference.

Right now the constructor makes the content widget a direct child of the window and gives it a fixed size of kContentWidth by kContentHeight, which is 990 by 732. It adds that widget straight to the vertical layout, under the menu bar. The window can never be shorter than that content. On a small screen the lower slot rows sit off the bottom edge with no way to reach them. The natural fix is to put the content inside a frameless QScrollArea with widgetResizable on. The content should get a minimum size rather than a fixed one, so the scroll area can still stretch it. I want the window to open at a set height of 690, which is below a small screen's height. For the width I use the content width plus the vertical scroll bar's size hint, so at the opening size only vertical scrolling appears. Making the layout fluid would be a bigger rewrite, because every cell is positioned by absolute geometry.

Field text is currently written with setText followed by setCursorPosition(0). That is how Edit_Schema_1 and every slot field in ShowRow are filled. A long schema just gets clipped on the right, and nothing shows the rest. I route all of these through one helper that shows the whole text. I also give each field a tooltip made from its text plus the usual field hint. Edit_Schema_1 needs the same treatment as the row fields, so the first schema behaves like the others. I still need to look at how ShowWhole, TextWithHint and kFieldHint are declared, and add them where they are missing.

For replaced schemas, the slot's state tells me whether it is SynthesisReplaced. Such a field gets the superseded look, grey italic as the legend says. Its tooltip adds a line saying the schema was merged or absorbed. The legend goes next to the buttons on the top row, starting at x 640, with word wrap so two lines fit in 36 pixels. The helper that applies the look must also clear it when a slot that held a replaced schema later gets a live one. Otherwise the styling would leak between steps.

Number labels use a fixed row.labelWidth, so long numbering texts overflow or get cut. In ShowRow I measure the numbers of the visible slots with fontMetrics().horizontalAdvance and add a small margin. I take the largest of these and row.labelWidth, and cap the result at half of row.columnPitch so the field never gets squeezed to nothing. If a label is still too narrow, I elide the text in the middle and put the full number in the tooltip. Then I set the geometry of every label and field again from this width. The label's left edge comes from the column index. The field starts just right of the label and takes the column pitch minus the label width minus a gap. That logic also needs the left margin of 8, which EnsureCells already uses, so I lift it into a shared constant. Numbered rows skip the measuring and keep their configured width.

There are edge cases. The loop applies geometry to all created cells, not just the visible ones, so hidden cells get a consistent layout if they show up again. For slots below zero, the text and number are empty, and the schema falls back to an empty SubSchema as before. QRect::right() is left plus width minus one, so the actual gap between label and field is one pixel less than the literal offset. That is acceptable.

A test should check several things. The content lives in a scroll area and the window opens at the fixed height. A long schema text appears in the field's tooltip. A replaced slot carries the extra tooltip line and the superseded styling, and loses it when the slot is refilled. A long number label is elided, never wider than half the column pitch, and its tooltip holds the full text.